Alerts that offer no harmless cancel button behave badly when the user backs out of them. Take a recovery prompt with only "Recover" and a destructive "Discard". Pressing Escape or clicking the window's close button either does nothing, or it quietly picks one of the real buttons. With a lone destructive button, that could be the destructive one. An alert like this should close on Escape and on the close button. Its caller should then hear that no button was chosen, so no action runs just because the user dismissed the window.

Today makeMessageBox builds a plain QMessageBox. QMessageBox decides by itself which button Escape maps to. When there is a single reject-type button, it makes that the escape button. When there is none, it ignores Escape and the window's close button entirely. The finished handler in presentAlert also has a gap. If no button was clicked and the request names no cancelButton, it reports firstAlertButtonAnswer. So a dismissal is indistinguishable from choosing the first button. Both halves need fixing: the box has to close, and the answer has to say "nothing chosen".

I'll subclass QMessageBox as a small AlertBox that is told whether it should close without a choice. That holds when the request has buttons but no cancelButton. In that mode, keyPressEvent turns QKeySequence::Cancel into reject(). closeEvent skips QMessageBox's handling and goes straight to QDialog::closeEvent, so the window closes. Otherwise both fall through to QMessageBox, so alerts that do name a cancel button keep today's behaviour.

Setting an escape button myself won't work, because there is no harmless button to point it at. In presentAlert, the fallback for a box with no cancel becomes alertDismissedAnswer instead of firstAlertButtonAnswer. A clicked button still overrides either fallback. The scripted presenter used in tests needs a matching dismissAlert that reports the cancel index when there is one and alertDismissedAnswer otherwise. Callers of such alerts probably need a look to check that they treat that answer as "do nothing".

The test should present an alert with an accept-role button and a destructive-role button, then close it once with Escape and once with the close button. In both cases the box must go away, and the callback must receive the dismissed answer, not the answer of either button.